Several source and test files have lines that don't match the project's formatter settings. Some lines run past the column limit. One declaration's continuation is misaligned, and a few were wrapped by hand where the formatter would keep them on one line. A formatting check would flag these files, and the noise muddies reviews of real changes. The code should read as the formatter produces it, with behaviour unchanged.

In the test file, the table of command rows and the release-refusal cases mix styles. The "no store" and "no store to list" rows put the lambda body and the expected exit code 4 on one long line, while their neighbours break the lambda body onto its own lines. The "signed with another key" case packs its name, flags and lambda onto one line that runs past the limit. The "signature-missing" row, by contrast, splits a vector initializer across two lines that fit on one line at the current width. None of this changes behaviour: each row keeps its name, its argument builder, its exit code and its expected problem codes. The same holds for the cases with their ProblemCode values.

I want to reshape only whitespace and line breaks, as the formatter would, rather than rewording or restructuring anything. That also covers the other files. The signature_problem declaration's continuation gets aligned, and the long invalid(...), refuse(...) and push_back calls in verify_store and the walker get wrapped. The one thing to check is that no string literal, argument order or condition moves, so error messages stay byte-for-byte identical. There is no new behaviour to test. The existing problem-code tests should pass unchanged, and re-running the formatter should leave these files untouched.